The event-stream watch keeps its reads of one resource 100 ms apart, but nothing limits how fast it reads different resources. When a burst of events names many lights, sensors or groups, the watch sends a GET for each of them in one go. The bridge asks its clients for no more than ten requests a second, so such bursts risk throttling or an overloaded bridge. The watch should send at most one such read every 100 ms, whichever resources the events name. It should still read each waiting resource once and always reflect the latest event.

Today `schedule` puts a path into `m_due` with a due time: now if the path has no entry in `m_read_at`, otherwise 100 ms after its last read. `read_due` first drops `m_read_at` entries older than `kReadSpacing`. It then walks all of `m_due` and reads every path whose time has come, one after another, stamping each into `m_read_at`. The spacing is therefore per resource only. Ten events naming ten different lights give ten back-to-back GETs, and that is what breaks the bridge's ten-a-second request.

The fix I want is one clock for the whole watch rather than one per path. I'll keep a single `m_next_read`, the earliest moment the next read may go out. `read_due` then returns early when there is no copy yet, when nothing is due, when `now` is before `m_next_read`, or when the sink is done. Otherwise it takes one entry and moves `m_next_read` to `now + kReadSpacing`. With one shared clock the per-path due times become pointless, and so does `m_read_at`. `schedule` can just record when the path started waiting, and `read_due` picks the entry that has waited longest, so nothing starves behind busier resources. I could have kept the per-path map and added a global gate on top, but that leaves two clocks to reason about for no gain.

Coalescing still comes from the early return in `schedule`. Several events about one path while it waits produce one read. An event that arrives after that read schedules the path again, so the last event is always read. The `kMostWaiting` cap keeps its meaning: if too many paths pile up, the watch falls back to a full resync instead. `m_next_read` starts default-constructed, so the first read is never delayed. Ties on the waiting time fall to map order, which is fine. I should also check whether the whole-state resync read should move `m_next_read`. As written it doesn't, so a resync and a single read could probably land close together; that needs a look.

`next_wake` has to change to match. It currently wakes for the earliest due time in `m_due`. It should instead wake at `max(now, m_next_read)` whenever anything is waiting, because only one read happens per wake. Otherwise the loop would sleep up to `kLongestPause` between reads, or spin. The comments on `kReadSpacing`, `schedule` and the members need rewording. The public description of `watch_event_stream` should state the new rule: one such read every 100 ms at most, each resource read once for the events that came while it waited, the last event always read.

For the test, the existing burst test already checks that one named resource is read once, another at most three times, and unnamed ones not at all. I'll add a walk over the bridge's recorded requests. For every GET under `/api/u/`, the gap to the previous one should be at least 90 ms. That leaves some slack for timer jitter while still catching a burst of back-to-back reads.